The consistency checks handle characters, world entries and foreshadowings as loose JSON rows and look up every value by its key string. A misspelt or renamed key does not fail; it quietly becomes an empty string, and the prompt just loses a line. The three lists are also read one after another with no shared snapshot, so an edit made between the reads can leave the checker looking at a mismatched bible. Prompt building should work on the stored records' real fields, and the three lists should be read together as one consistent view. The prompt text must not change.

Right now `timelineData`, `rulesText`, `checkCard`, `onStage` and the planted-foreshadowing loop in `buildCheckPrompts` all pull values out of `Json` rows with `field(row, "key")`. There is also a small `stateOf` helper that digs `current_state` out of a character row and falls back to a static null. `loadCheckMaterials` fills `CheckMaterials` with three separate calls, `charactersOf`, `worldOf` and `foreshadowingsOf`. Two things are wrong with this. Nothing ties the key strings to the schema, so `"current_state"` or `"aliases"` can drift without any error. And the three reads are independent, so another writer can change the bible between them.

The other pipeline code is moving to typed store records: world entries as `WorldEntry` with `category`, `title`, `content` and `currentState`, and characters as `Character`. I'll make this file use the same types. `CheckMaterials` will hold the typed vectors, which means its header declaration has to change too. Then the helpers can read members directly. `stateOf` has no job left, because `c.currentState` is already the `Json` state. `onStage` and `checkCard` will take a `const Character&`. Aliases will go through `stringItems(c.aliases)` in place of `stringList(c, "aliases")`. The foreshadowing filter becomes `f.status == "planted"`.

For loading, I'll take the database lock once with `withDbLock` and run the three `store::list*` calls inside a single `inTransaction` with `Transaction::Mode::Deferred`. That gives one snapshot. Deferred is enough because this is read-only, so there is no reason to grab a write lock up front and hold up writers. Keeping the three separate record helpers, each with its own lock, would stay cheap but would not fix the consistency gap.

Several edge cases have to keep producing the same text as before. In `checkCard`, the card fields are now optional text (`OptText`). The old `field()` gave an empty string both when a key was missing and when it was empty, and either way the line was skipped. So the new test must check that the value is present and also that it is non-empty. That is why the field table holds pointers to the optionals, not copies. Character state that is not an object is still skipped in the age section. World `currentState` is a plain string, so the `js::isBlank` checks stay as they are. The timeline output keeps its quirk: age lines come after a line feed even when there are no timeline entries before them. In `rulesText` I can bind `category` by reference now, since it is a member and no longer a returned temporary.

Other callers change with this: book materials, extraction's `CharacterResolver` and the world places, and the memory run all move to the same typed records. Some of those files still include `pipeline/records.h` for other helpers. In this file, though, nothing needs it after this change, so I'll swap that include for `db/bible_store.h`, `db/locked.h` and `db/transaction.h`. I still need to look over where `CheckMaterials` is built elsewhere, probably tests or other check paths, and update them to build typed rows.

Tests should run `buildCheckPrompts` on fixed materials and check that the output text matches exactly what the JSON version produced. They should cover these cases:
- a character whose optional fields are absent, and one whose fields are empty strings; neither should print a line
- a character whose `currentState` is not an object
- a world entry with a blank state
- categories outside the rule and state sets, which must be ignored
- foreshadowings whose status is something other than "planted"
- alias matching in `onStage`

For loading, a test should check that all three lists come back from one call. It should also check that an error from any one list is returned as a failure, not turned into a partial set of materials.